This test header does not match the project's formatting style. The gtest include sits among the Qt includes, there is a stray blank line between project includes, and access specifiers are not indented. It should be formatted consistently so the formatter check passes and future diffs stay free of noise.

The header is a test fixture file. It holds SilentPrompts, a helper that writes a list, and FrameFixture, and it is hand-formatted. The gtest include is mixed in alphabetically with the QFile, QSettings and QTemporaryDir includes. The project includes are split by a blank line after CSVLFile.h. The public and protected labels sit at column zero. The formatter probably puts gtest in its own first group and indents access modifiers by two spaces. I am running the formatter rather than editing by hand so the result matches its rules exactly.

The change is purely cosmetic, with no behavioural difference. Moving the gtest include first should be harmless because the header only needs gtest for ::testing::Test. Other test headers probably need the same pass, and they still need a look. The existing tests compiling and passing unchanged is the only check needed.